On a dark desktop theme the line graph's legend is hard to read. Its background already follows the desktop's button colour, but the series names and the outlines around the colour swatches are always drawn in black, so on a dark button colour they nearly vanish. The legend should use the desktop's button text colour for names and swatch outlines, just as the window's own buttons do.

Today DrawLegend gets its face colour from ButtonFace. That function reads QPalette::Button from the application palette, or returns kFallbackFace when no QGuiApplication is running. The swatch frames and the DrawTextAt calls, though, pass a hard-coded 0x000000. I'll replace ButtonFace with a helper that reads Button and ButtonText from the palette in one go and returns both in a small struct. Its defaults, kFallbackFace and black, cover the non-GUI case, so runs without a GUI draw exactly as they do now. The outer white frame stays 0xFFFFFF. I considered choosing black or white from the face's brightness instead, but the palette already holds the theme's intended text colour, so I'll use it.

The test should set a dark palette with a distinctive ButtonText and refresh the graph, then put the palette back. It should check that a swatch outline pixel has that colour. It should then scan the legend's area using swatchHeight and MeasureLegend: a fair number of pixels should match the text colour, and none should be pure black. That catches any leftover black outline or glyph.